When an import run writes several outputs, a failure partway through can leave some files replaced and others not. The outputs of a run should be all or nothing: if anything fails before they are all ready, no existing file is created or replaced.

Right now each output goes through writeOutput one at a time. For a named file, that builds an AtomicOutputFile, writes the bytes and commits it. For "-", it writes to standard output. runImport keeps every output in memory first, so a failure in the import itself writes nothing. The outputs are still written and committed one by one, though, so if the second temporary file cannot be written (a full disk, a bad folder), the first output has already replaced its target. I want to split the work in two. In the first step, each file is written in full to its temporary file and completed, and nothing is committed yet. In the second step, every file is committed in a row, and standard output is written last. Standard output has no temporary file that can be dropped, so its bytes are held until commit.

If the object is dropped before commit, or an add() throws, the temporary files should be discarded. I probably need to confirm that AtomicOutputFile's destructor removes an uncommitted file. A rename that fails partway through commit can still leave a mix of new and old outputs, and the header comment should say so plainly. The runImport call site needs to switch to the new class, and the old Output struct goes away. Tests should check three things: a failing second add leaves the first target untouched, nothing appears before commit, and "-" is written only by commit.